The benchmark that times a save running beside a whole-file check is fragile. When the check holds the database longer than the save is willing to wait, the save fails with "database is locked", and that error ends the benchmark run instead of being counted. I want those refusals tallied and reported with the timings, so a run still finishes and shows how often a save was turned away.

Today BM_SaveBesideWholeFileCheck runs an UPDATE on dt_data on each iteration and calls save.exec() with no guard around it. In the plain-waiting variant, sqlite3_busy_timeout is set to 5000. The variant named by the givingWay flag skips that timeout, so a save there probably gives up at once on contention. In either case, if the WholeFileCheck or the reader thread still holds the file when the save's patience runs out, exec throws SQLite::Exception. That exception unwinds out of the loop before the check is stopped and before the reader is joined, so the whole benchmark aborts.

I plan to catch SQLite::Exception around the exec only, and count it in a local integer. The iteration time is still recorded, which means a refused save contributes the time it spent waiting. The loop then stops the check and joins the reader as usual. After the loop, I publish the tally as the "refused" counter in state.counters. That keeps the measurement honest without letting one error hide the results from the other iterations. There is no test to write for this; what matters is that the counter shows up in the output.